Points can be exported from the point table to a .dat/.txt file using the fields and separator set on the data format page, but there is no way to load such a file back. Anyone who exports a survey, closes the program, or wants to continue later has to re-enter every point by hand. The File menu should offer an import command, "导入数据...", that reads a file written by the export, using the same chosen fields and separator, into the point table. Exporting what was imported should give the same bytes, including names outside GBK.

Today Button2Click builds the ExportLayout inline from ListBox2 and MaskEditFgf and hard-codes the file filter on SaveDialog1. The only point-file item is 导出数据, so an import would have to know the same layout to read what the export writes. Rather than inventing a separate import format or dialog, I'm going to have the import reuse the page's chosen fields and separator. That way the two directions cannot drift. I'll factor the layout building and the filter string into small helpers that both Button2Click and a new MInClick call. The new handler refuses when the chosen list is empty, sets OpenDialog1's title to 导入坐标数据, shows a waiting status, and clears it again if reading throws or the file has no points. It is registered in ConnectCommands right after 导出数据, so the existing menu-order test in the main window test needs the new entry.

The risky parts are encoding and number text. The export writes GB18030, so a name like 𠀀 outside GBK becomes four bytes. The reader must decode it back to the same code point, not map it to '?'. Surrounding spaces in a name, an empty remark, and numbers like "-1.5e3" must come back so that exporting again writes identical text. If the table reformats or trims on import, the round trip breaks. Whether it does depends on the reader and the model, which I still need to check.

The test should add three points, including the four-byte name with spaces, an empty field and a scientific-notation number. It exports to one file, clears the table with N3Click, and triggers the menu action by its text. It should check that no message came up, that the open dialog got the import title, that there are three data rows, and that the status reads 已导入 3 个点. It then exports to a second file and requires byte equality, plus the GB18030 sequence for U+20000 in the first file.